Restored sound settings only change what gets exported. They do not reach the capture channel until the settings dialog is opened again. The recorder therefore stays on the default input while the dialog shows the user's chosen device. Saved settings should configure the channel as soon as they are loaded. If the chosen input is unplugged, the user should be told that recording falls back to the default input.

Today writeNSDataToUserData parses the bytes into _data and sets _userDataSaved, but it never touches the grabber. The existing test confirms this: setChannelSettings is not called after an import, and the sample rate stays at its old value until showSoundSettings runs. I will have the import apply the settings to the channel directly. Reconfiguring a preview or recording that is already running would change its format mid-capture, so in that case I set a pending flag. I then apply the settings from doPreviewStop and doStop once _previewing and _recording are cleared. Doing this at stop time is better than waiting for the next time the dialog opens.

To report an absent device, the grabber interface gets a virtual query that defaults to empty. The PortAudio grabber compares its inputDevice against the devices present now, and the recorder passes that answer through. I keep the stored bytes unchanged so the user's choice returns when the device is plugged back in. Tests need to cover several cases: a present device, an unplugged device, an empty device name, and an import during a preview that only lands after doPreviewStop. They should also check that the log line appears only when a device is actually missing.